Preparing a list request (columns, captions, sort keys, window options, position) is written out by hand in several places: the database entry points, the picker window tests and two benchmarks. The copies can drift apart. Make one shared way to do it, owned by the request state, so tests and benchmarks set up lists exactly as production does.

Today the database entry points use a file-local helper that takes a small request struct. That helper resets columns, clears KeepWindowLayout, sets MultiSelect, sets the window position, initialises six field names, fills the "Gp" and description columns, optionally shows column 5 for a letter caption, sets the captions, builds the two ascending sort keys, copies WindowOptions and clears SelectionResult. The test fixture and two benchmarks repeat most of this inline. They differ slightly: one skips the window captions and options and never sets MultiSelect. I'd move the helper onto RequestState as PrepareListRequest and promote the struct to a shared ListRequest, keeping the same field order so the brace-initialised calls keep working.

The callers then need small follow-ups. The test fixture still overrides the group caption, KeepWindowLayout and DatabaseCode after the call. The benchmarks set DatabaseCode themselves, because the shared setup does not touch it. Because SetWindowPosition only applies a top greater than zero, passing 0, 0 leaves the explicit zeroing in the test in effect. Picker tests should confirm that columns, sort keys and captions are unchanged.